The real-time fetch module is meant to run headless, but it still reaches for process-wide globals: the notifier, the clock, the program folder and the settings file. That makes it awkward to test and couples it to the running application. Its "is something else running" guard is also pieced together from scattered busy flags, and the time-series import runs without claiming anything at all. Each fetch command, and the import, should own the one long-running slot while it works and refuse to start while something else holds it. The entry points should be named for what they do, not for the form controls that trigger them.

Today the fetch commands lean on globals for almost everything. `Say()` wraps `keiba::CurrentNotifier()`, the times come from `keiba::CurrentClock()`, and the files land under `FetchHost::ProgramDir()`, whose default is `keiba::AppDir()`. `TimeSeriesFolder` builds its own `keiba::TIniGT` to read the `Dir`/`jikeiretu` key. Exclusion is ad hoc. `Busy` asks `AnyBusy(Day, Flags)`. A `FetchScope` sets `flags.fetchBusy` for the whole command, and a `LinkScope` sets `day.loadBusy` around each `RunFrame` so that a day load stays out while JV-Link is open. `T1Click` checks `Busy` but never marks itself busy while the import writes files. After the import it calls `DateComboChange` to reload.

I want the host to hand over everything the module needs. `FetchHost` gains `Context()`, which returns a `keiba::ProgramContext` holding the folder, the settings, the notifier and the clock, and `Operations()`, which returns a `keiba::OperationOwner`. All notifier, clock and folder use then goes through `host.Context()`. `TimeSeriesFolder` takes the context and reads `context.settings` in place of a fresh ini object. `Busy` becomes `host.Operations().Busy()`. I could keep the two RAII scopes and just move the flags, but they protect different things in different places, and the load flag sits on the race day itself. One owner with a single `Take(Operation::Fetch)` at the command boundary states the rule directly: JV-Link has one connection at a time, and the queue is pumped while it is open, so the whole command holds the owner. That makes `LinkScope` inside `RunFrame` redundant.

Edge cases need care. The early `Busy(host)` check stays, but `Take` can still fail, so each command checks the returned hold and returns if it is empty. Only the command wrappers take the owner, never `SokuhoOdds` or `RunFrame`, because `FetchDayOdds` calls `SokuhoOdds` once per race inside one hold, and `OddsLoop` runs many frames under one hold. `ResultsTimerTick` calls `FetchResults` and then `FetchMining` in turn. Each takes and releases the owner on its own, so neither blocks the other. The import now takes `Operation::Import`. It must call `hold.Release()` right after `ImportTimeSeriesOdds` returns, because the reload that follows is a day load of its own and would find the owner still held. The `day.gBatchBusy` guard on the "races imported" message goes away. I think a batch would hold the owner, so the import would already have stopped at its `Busy` check, but that still needs a look on the batch side.

I also rename the entry points so the module stops mirroring form events. `SokuhoOddsBtnClick` becomes `FetchShownRaceOdds`, `KekkaGetBtnClick` becomes `FetchResults`, `GetDMBtnClick` becomes `FetchMining`, `N1O1Click` becomes `FetchDayOdds`, `NextRaceBtnClick` becomes `ShowNextRace`, `T1Click` becomes `ImportTimeSeriesOdds`, and the timers become `OddsTimerTick`, `ClockTick`, `PostTimeTick` and `ResultsTimerTick`. On the host, `DatListClick` becomes `ShowSelectedRace`, `OzReadBtnClick` becomes `ReadRaceOdds`, `HrReadBtnClick` becomes `RereadResults`, `DMReadBtnClick` becomes `ReadMining`, `DateComboChange` becomes `ReloadDay`, and `AutoOzChecked` becomes `AutoOddsOn`. The default `ReadRaceOdds` and `RereadResults` use `raceday::DayLoadSteps` and the free `raceday::RereadResults` with `Context().folder`.

Other code has to follow. The header gains the new pure virtuals and drops `ProgramDir`. The main form takes the context in its constructor and implements `Operations()` and `Context()`. It keeps its own button handlers, which forward to the fetch functions, and splits its day-load base into `DayLoadProgress` and `DayLoadSteps`. Anything that still reads `fetchBusy` or `loadBusy` for fetch exclusion needs a look.

Tests should pin down that the owner is held as `Operation::Fetch` whenever a progress label is set, and that `operations.Busy()` is false once the command ends. They should also check that a fetch does nothing when another operation holds the owner, and that the import gives the owner back before `ReloadDay` runs.